Command-line orders in rvx-varno can only be a single word, and they take only `--name value` options. Anything else on the line is refused as an extra argument. Some orders we want need more than that: a two-word name like "imprimir ddjj", an on/off switch that takes no value, and a list of files given loose among the options.

The parser should accept these. It should print them properly in the usage line. It should give clear errors when a switch gets a value, when required files are missing, or when the second word does not name an order.

Today leerOpciones rejects any argument that does not start with "--" with "Argumento de más". Every option is expected to carry a value, either after "=" or in the next argument. ejecutarComando looks up only the first word in the registry, and Comando::uso prints every option as "name value". So there is no way to express a flag, loose file arguments, or a command whose name is two words. I want all three, because the upcoming print orders need them.

Commands should declare what they accept rather than parse for themselves. Opcion gets a flag marker, and Comando gets a virtual that describes its loose arguments, for example "ARCHIVO...". That text goes into the usage line, and when the command declares it, at least one argument is required. Opciones becomes a map that also carries the loose list, plus a helper to ask whether a flag was set. Two-word lookup should be a fallback: try the single word first, then the word plus the next argument. That way no existing command changes behaviour. An unknown pair still reports only the first word as the unknown order.

Edge cases to watch:
- A flag written as "--marca=no" must be refused with "La opción --marca no lleva valor".
- Loose arguments may be mixed anywhere among the options.
- A command with no loose-argument text keeps the old "Argumento de más" rejection.
- A missing file list triggers "Falta ARCHIVO...", but only after the required options have been checked.
- Whoever consumes the matched command must skip two words instead of one when the pair matched. That part of ejecutarComando probably still needs a look after the lookup.

For the tests, I'll register a small "prueba eco" command with an optional "--marca" flag and "ARCHIVO..." loose arguments, and have it echo back what it read. A data-driven test should cover:
- files mixed around the flag;
- a run without the flag;
- a run with no files (exit 2, with the usage "prueba eco [--marca] ARCHIVO...");
- a flag given a value;
- a misspelled second word, which should fall through to "Orden desconocida: prueba".